The test fixtures that build ext filesystems in images all name their local FilesystemSpec variable `spec`. Readers take it for a test or volume spec. Rename it everywhere so it clearly reads as the mkfs request passed to make_filesystem. Test behaviour must not change.

In the BlockMapTest setup, and in the same kind of setup code in the run, scan, snapshot, mount, ls, partition table, volumes, mmls oracle, extract and volume-builder helpers, a local FilesystemSpec named `spec` is filled with offset_bytes, blocks and sometimes source, type, block_size, inode_size, label or extra_options, then handed to make_filesystem. The struct describes an mkfs invocation. Around it sit other "spec"-like things, such as VolumeCase, VolumeLayout and Volume. A bare `spec` reads as ambiguous next to those. Calling it `mkfs` says exactly what the object is for.

This is a pure rename, so there is nothing to test beyond everything still compiling and the suites passing unchanged. I have to catch every use, not just the declarations. In the mmls oracle the block count is computed as `extent.size * 512 / spec.block_size`, so that read must be renamed too. Here it is only the five lines in BlockMapTest. I'm leaving the FilesystemSpec type name alone so no call site outside these tests is affected.